Snapshot images copied from a device can be wrong. The copy reads the device through its page cache. On the device of a mounted file system, that cache can return blocks the file system has since overwritten, so the image is not the frozen file system. The extent digests already read block devices past the cache and see current data. The image copy should read the device the same way, so an image and the digests taken from the same device agree. The digests themselves must stay exactly as they are today.

Today `DigestExtents` does everything in one function. It stats the device and opens it with `O_DIRECT` when it is a block device, reopening without that flag if the open fails with `EINVAL`. It finds the size and allocates a `kAlignment`-aligned buffer of `kReadSize`. It then loops on `pread`, retrying on `EINTR`, failing with `EIO` if a read returns zero, and feeds each chunk into one MD5 context, restarted for each extent. The image copy in the snapshot driver does its own buffered `pread` loop with a plain `open` and a 4 MiB `std::vector`. That loop is the source of the stale blocks: it never bypasses the cache.

I could add `O_DIRECT` to the copy loop directly. But then it would also need the aligned buffer, the fallback when the flag is refused, and the short-read and `EINTR` handling, all of which `DigestExtents` already gets right. Two copies of that logic would drift apart. Instead I'll split the reading part out into `ReadDevice(device, size, consume)`. It opens and sizes the device, reads it in aligned chunks and hands each chunk to a callback. A non-zero return from the callback stops the read and is passed back to the caller. `DigestExtents` and `CopyDevice` both become consumers. I'll reword the comment on the open: it now serves a general reader, and what matters is that a direct read sees everything written before it.

Inside `DigestExtents`, the loop's `offset` no longer exists, so I'll keep a `done` count of bytes consumed. The end-of-device test becomes `done + used == size`, which closes the last partial extent as before. `size` is only known once `ReadDevice` has sized the device, so I'll set it to zero first and reserve the digest vector inside the callback while the vector is still empty. If the first chunks are smaller than one extent, that reserve runs more than once, which is harmless because the capacity already fits. The MD5 init failure now returns `EIO` from the callback, which `ReadDevice` passes on. The local `unsigned length` used for `EVP_DigestFinal_ex` would shadow the callback's `length` parameter, so I'll rename it `digestLength`.

Edge cases: a zero-size device never calls the callback, so it returns 0 with no digests, as before. A device that shrinks mid-read still gives `EIO`. Chunks that are not multiples of `extentSize` must carry `inExtent` across callbacks, which they do because it lives outside the lambda.

For the other side, `CopyDevice` opens the output image first, then calls `ReadDevice` with a callback that writes each chunk fully, retrying on `EINTR`, and then fsyncs the image. `ReadDevice` has to be declared where the driver can reach it, probably in the same platform header as `DigestExtents`. The `std::function` signature needs `<functional>` included, which still needs a look.

Tests should pin down two things. Digests must be unchanged for a device whose size is an exact multiple of the extent size, for one that is not, and for an empty device. An image copied from a device after writes through its backing file must match the device contents, not earlier cached data. A callback returning an error must stop the read and surface that code.